The tests that run the client programs against an in-process kelsrv repeat the same setup in each file. Each one has its own temp-directory and server start-up and teardown, its own port-to-hex helper, its own table of terminal stops (Ctrl-C, SIGTERM, SIGHUP with their exit codes), and its own copies of the poll loop that reads a pty until some text appears and of the execve array builder. The copies can drift apart, and a fix has to be made in several places. I want the `test` program's tests to share one fixture and the pty helpers, and to behave exactly as they do today.

Right now the TestProgram fixture derives straight from testing::Test. Its SetUp makes a temp dir and starts a kelsrv::Server on port 0 with a default config. Its TearDown stops the server and removes the tree. It also keeps its own dir_ and server_ members. Two tests need a different server, one with maxConnections = 1 and one with the FirstByteAlone fault on REQ_LOGIN. Each of them stops the running server by hand, sets port = 0 again, builds a new Server and checks Start. The file also has a local Hex, a ReadUntil poll loop, an EnvPointers helper, and an inline struct array of stops. The LoginTerminal and Ntx2kel files have the same pieces, and PtyChild has its own ReadUntil and Pointers.

The cause is that every file grew its own scaffolding. I move the fixture into a shared header, program_fixture.h. Its base class, ProgramServerTest, owns dir_ and server_ and starts the server from a config given by a virtual Prepare(), which returns a default config unless a subclass overrides it. It also has a StartServer(config) for tests that replace the server partway through. TestProgram needs no special start-up, so it does not override Prepare. It keeps Settings and its password-leak check and drops its own SetUp, TearDown and members. Hex probably belongs in that header too, since this file and the others still call it after losing their local copies. I need to confirm that it lands there.

I want StartServer, and not simply leaving it to the tests to keep rebuilding server_ themselves, because the stop, rebuild and start dance is the part most likely to drift. It should stop the current server, force port 0 whatever the caller sets, and assert on Start. Because it asserts inside a helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start ends the test. Passing the config with std::move keeps handler maps cheap to hand over.

The pty pieces go next to PtyChild. kTerminalStops replaces the inline arrays and keeps the same three entries: Ctrl-C with signal 0 and code 0, and SIGTERM and SIGHUP with 128 + n. ReadTerminalUntil takes the master fd, the seen buffer, the wanted text and an optional from offset. PtyChild::ReadUntil becomes a thin forward to it. This file's old ReadUntil searched from 0, and the default of 0 keeps that. ExecArray replaces both EnvPointers and Pointers. It returns pointers into the strings, so the string vector has to outlive the call, and it does here. pty_child.h now needs <csignal> for the signal constants in the table.

<chrono>, <poll.h> and the direct server/server.h include become unused here, since the fixture header presumably brings in the server type. kelsrv::ServerConfig is still named in this file, so I have to make sure that header exposes it. The 10-second bound and the append-on-read behaviour should stay the same in the shared version, so that the terminal test that runs with stdout on a pipe still waits the same way.

As for tests, this is a refactor, so the existing suites are the check. Every TestProgram case should pass unchanged, and so should LoginTerminal and Ntx2kel. The connection-limit test and the stop-during-log-in test should still see their special servers, which proves StartServer really replaces the default one. The three-case stop loops should still run with the same names and exit codes.